The upload sends whatever files it finds below the work folder, recursing into subfolders and including stray files that are not part of the DDP fileset. Delivery should send only the fileset's own named files, directly in the folder, and refuse links or non-regular files. The benchmark must keep building and timing the upload under this rule.

The uploader's uploadFiles now takes an explicit list of file names besides the folder and disc number. It refuses to send anything if one of the names is missing, is a link, or is not a regular file directly in the folder. This benchmark calls it with only the folder and disc 0, so it must supply names. It already walks the fileset with findChildFiles (findFiles, non-recursive, "*") to collect full paths for curl. In that same loop I also collect each file's bare name into a second array, fileNames, and pass that to uploadFiles.

That keeps both sides of the comparison sending the same set of top-level files. Using getFileName rather than the full path matters, because the uploader treats names containing a slash or backslash as not found. I also break the runOurs lambda across lines so the longer call stays readable.